The output file can only be written in a single call that takes the entire result as one string. A large result then has to be held in memory all at once before anything reaches disk or standard output. Writing should be able to proceed piece by piece, with the same all-or-nothing completion as today.

Today TOutputFile::Commit does everything in one go. It writes to standard output, or it truncates a file written in place, writes the whole content, fsyncs unless the route is Direct, closes, and for Replace renames the temporary file. The result pipeline, through TLineStream and the sorted formatter, already produces text in blocks, so forcing it into a single string wastes memory on big outputs. I split Commit into Write for each part and Finish for completion, and keep Commit as Write followed by Finish so existing callers keep working. WriteFd takes a string_view so each block is written without a copy.

The in-place route needs care. The ftruncate has to happen only on the first Write, so I track it with a Started flag. That way the old content survives until output actually begins. Finish must also truncate when nothing was written, so an empty result still clears the file. It does this by calling Write with an empty part. A failed Write to a file discards the output before reporting. Tests should check multi-part writes, an empty result over a non-empty in-place file, and that Commit behaves as before.